Year numbers are rendered inconsistently: the chart bar tooltip, the projection table's row headers and the copied selection text each turn the year into text their own way, not through the app's shared number formatter. All three should produce the year text the same way, so they match each other and the rest of the displayed numbers.

Today ChartTab::BarText builds its tooltip with a QStringLiteral template of the form "Year %1\n%2: %3". It fills the year through QString::arg on bar->point + 1 and then the label and value through a second arg call. The value is already formatted with FormatValue, using "0.00%" or "$0,(" depending on whether the unit contains '%'. The year bypasses FormatValue, so it is formatted differently from every other number in the tooltip. The projection table has the same split: its headers use arg and its copy text uses QString::number.

I'll format the year with FormatValue(bar->point + 1, "0") and build the string by plain concatenation instead of placeholders. That also keeps label and value text from ever passing through arg substitution. The output layout stays the same: "Year N", a newline, then "label: value". The table side gets the same treatment in its headers and copy text. A test should check that the tooltip, header and copied year text all match FormatValue's "0" output for the same year.